The seed objects that this program writes cover the LWOB and LWO2 loaders only up to plain surfaces: none of them carries a projected image map. The loaders now read LWOB colour textures (planar, spherical, cubic and front-projection image maps, with size, centre, flags and wrap settings) and LWO2 block projections with their placement. Nothing in the seed set reaches that code. I want seeds for both formats whose surfaces use these projections and settings, so anything that starts from the seed directory exercises the new parsing from the first run.

Today the table of object seeds in main holds hand-built LWOB and LWO2 files plus a cut LWO3 header. Each entry goes to its own .lwo file through WriteBytes. The only LWO2 surface block in it is a bare one with a projection and a clip. No LWOB seed has a SURF chunk at all, because the LWOB Writer had no Surface method to emit one. Now that Writer has Surface, the Texture builder and the SubChunk helpers, I can write an LWOB seed. It lists four surfaces with SRFS, one per projection kind, and has triangles that use each of them. The loader only applies colour textures when the object has no UVCV chunk, so this seed must not have one.

For "lwob_projected" I spread the optional sub-chunks across the surfaces instead of putting them all on one. "Flat" keeps the default planar type and has a Windows-style path, flags, a size and a TWRP pair of 3 and 1. LwobWrapMode maps those to mirror and clamp. "Round" is spherical, with a centre and the TFP0 and TFP1 wrap amounts, one of them zero. "Box" is cubic with only an image. "Front" uses the front-projection type, which the loader treats as planar plus a flag. For "lwo2_projected" I add a still clip and two tagged surfaces on a mix of triangles and a quad. "Pipe" has projection 1 with centre, size, axis and a wrap width. "Ball" has projection 2 with rotation, axis 2, a wrap pair and a negative wrap height. A negative value is a useful edge case for the wrap-amount reading.

Both seeds depend on the Block options in the LWO2 writer accepting these fields. That support probably comes along with this work, but I still need to confirm it. They should load without a fatal error. A test that loads them should pin down that each surface gets the expected projection shape, image name and wrap modes, and that "(none)" or an empty image path would leave a texture without a name.